After a file is loaded and the sentence table gets the focus, its first row becomes current without showing as selected. Delete Sentence then removes that row unseen. Delete Sentence should act only on a row the user has visibly selected, and be disabled otherwise.

Right now OnDeleteSentence deletes whatever currentRow() returns. ShowModifiedState enables deleteSentence_ whenever the shown file is selected, no download is running and the table has any rows. When focus moves into the table, the first row becomes current with no selection, so the button is live and a click quietly removes a row the user never chose. The fix is to use the selection model. OnDeleteSentence will take the first of selectedRows(), return early if there is none, and keep the bounds check against tableRows_. The enable condition becomes selectionModel()->hasSelection(). Because that now depends on the selection, I'm connecting itemSelectionChanged to ShowModifiedState so the button follows it.

The focus-order test in the window tests enables every control by hand. It will need deleteSentence enabled explicitly, since it is no longer on by default. My new test makes row 0 current with NoUpdate. It then checks that the button is disabled and that triggering deleteSentenceAction leaves both rows. Next it selects row 1, checks that the button is enabled, and verifies that a click leaves only "Fan".